The headless velactl subcommands (go, listen and similar) and check-port each carry their own copy of the command-line option parser and their own way of turning --dir into an absolute directory. The copies are near-identical but already drift in small ways, such as how the default directory is expressed. This makes fixing or extending option handling error-prone. I want one shared parser and one shared directory rule, so that --dir, --timeout, --help, unknown options and missing values behave the same for every subcommand. Each subcommand should still accept only the options it supports.

Right now the headless-run file has its own RunOptions struct and parseRunOptions, and the check-port file has CheckPortOptions and parseOptions. Both loops do the same work. They stop on --help or -h. They split "--name=value" at the first '='. They reject names outside an allowed set. They take the next argument when no inline value is given, and they require --timeout to be a positive integer parsed through QString::toInt. The differences are small. The allowed set differs: check-port does not accept --tracker or --config. The command name in the error messages is hard-coded to "check-port" in one file and passed in as `command` in the other. Both files then compute the run directory with QDir::cleanPath over QDir::current().absoluteFilePath. Headless uses dir.value_or("."), while check-port keeps a default of "." inside its struct.

The cause is plain duplication. I'll move RunOptions, parseRunOptions and a helper, runDirectory, into a shared run_options unit. Both callers include it. The one real difference between the parsers is whether --tracker and --config are accepted. A bool withTrackerAndConfig covers that, and the command name already goes in as a parameter, so the check-port messages can keep the same "velactl check-port:" prefix. I could have templated over the option struct or built a table of accepted flags. With only two shapes that is more machinery than the problem needs. Check-port will now get a RunOptions whose tracker and config stay empty, and it never reads them.

There are edge cases to keep. For check-port, --tracker and --config must still count as unknown options and give a usage error, not be silently ignored. A flag at the end of the arguments with no value still needs the "needs a value" message. A value-less --help must still return early with help set, whatever comes after it. The dir default has to stay ".", since runDirectory replaces both the struct default and value_or(".").

Once parsing moves out, check-port no longer needs QDir, and the headless file also drops its directory expression. The shared unit needs its own header and source, and the build files probably need the new source added. That still needs a look. runHeadless still dereferences options->tracker and options->config after parsing, once the application and run directory are set up. Whatever currently checks that they are present before that point has to keep working. I should confirm that check is unaffected by the move.

Tests should pin down the parser on its own. Cover both "--dir x" and "--dir=x", --timeout with 0, a negative number and a non-number (all rejected), and a missing trailing value. Check that --tracker is accepted only when withTrackerAndConfig is true, and that the error text names the given command. runDirectory should resolve a relative dir against the current directory, clean paths like "a/../b", and give the current directory when --dir is absent.